The test helper that drives the real X pointer can only press and release the left mouse button. Display tests therefore cannot right-click a control, and cannot close an open pop-up menu with the Escape key. I want a test that opens every pop-up menu the editor has, repeatedly, and closes it each of the ways a user would. That test needs right clicks and an Escape key press sent through the real display.

Today RealPointer sends XTest button events hard-coded to button 1. It tracks a single leftHeld flag, so the destructor can let go of the left button if a test ends with it still held. Some of the editor's pop-ups open on a right click. The new pop-up test also wants Escape as one of its ways to close a menu. Neither can be faked now. I'll generalise the button calls to press and release taking a Button enum whose values are the X button numbers, left 1 and right 3. The enum value can then go straight to XTestFakeButtonEvent. pressLeft and releaseLeft stay as inline wrappers so existing tests keep compiling. I'm not adding a separate pressRight and releaseRight pair, because the test's pressAt helper takes the button as a parameter.

Held state becomes a small array indexed by button number. It is sized 4 so index 3 fits. The destructor then loops over both buttons and releases any still down, so a failed right-click test cannot leave the button stuck for later tests. For Escape I look up the keycode with XKeysymToKeycode(XK_Escape), which needs X11/keysym.h. I send a key press and release, then sync. Like the button calls, it returns early without a display. Escape goes to whichever window has keyboard focus, which here is probably the menu. The test should pin down that every pop-up control opens its menu on each of three consecutive clicks. That must hold whether the previous menu closed by Escape, by a choice, or by a click outside.